When the main window shuts down the favorites window, edits made to the shown list (such as an entry added since the last save) must still be written to that list's file, the window must be gone, and the main window must no longer consider it open. Closing with no list chosen must create no file in the favorites folder.

Today the favorites window writes a changed list on a choice, on Select or on close. That relies on the current list and the LISTCHANGED_FLG dirty flag. I need the same save to happen when the main window tears the window down through UnloadModelessWindow("Select1"), not only when the user closes it. After that call, Select1::openWindow() must return nullptr and G().SELECTOPEN_FLG must be cleared. The edge case is a dirty list with no current list chosen. There is no file to write, so nothing should appear in the favorites folder, not even a file with an empty name.

The new tests pin both paths. For "Home", /h/2.jpg is added to the existing /h/1.jpg, and the file must then hold exactly those two lines, each ending in "\r\n". Dirtying the list with no choice and then closing must leave the folder with no files. In NewListBtn_Click I also drop the step that selects the last entry after a new list is made. That leaves only the dirty flag, so the empty new list is still written at the next choice, Select or close.